The LISP/Scheme front end does nothing useful yet. Source files get marked as processed for each pass, but they are never read. No definitions, calls or metrics come out, and external names and alias declarations are ignored. The analysis needs to read each file and do several things:

- record defun/defmacro definitions, and Scheme define (plus defmacro when that option is on);
- record the calls made from each definition's body;
- measure each definition's lines, bytes, comment bytes and control statements;
- warn about redefinitions and treat lambdas as items when requested;
- honour the external-name and alias options.

Until then, call graphs and metrics for LISP projects are empty.

Right now `processFile` looks up the file record and sets `kFilePass1` or `kFilePass2`, and that is all it does. `enterExternalNames` and `declareAlias` have empty bodies. So a LISP run walks every file twice and produces empty tables. The external names given on the command line also stay in `run.opt.externalNames` and never become items. A scanner that tokenises LISP and Scheme with a parenthesis depth now exists, so the recognition can be built on it.

I keep the two-pass shape the callers already assume. Pass 1 only records definitions: in LISP it looks at the head of each top-level form for defun or defmacro followed by a symbol. In Scheme, definitions can appear anywhere inside a list, so I look for define (or defmacro when `run.opt.defmacro` is set) and take either a symbol or the first token of "(name args...)". A parenthesis in the name slot, as in "(define ((f a) b) ...)", defines nothing. Pass 2 finds the same forms again and only scans a body when the name's item was defined at this file and line. That way a second definition elsewhere does not steal the body. Redefinitions at a new place go into `morePlaces`, warn once per place, bump `defCount`, count the name in `multiDefinedNames` once, and add to the file's `multiple`.

For the body scan, the obvious approach is recursion into nested lambdas and defines. Deeply nested input would then cost machine stack, so I keep an explicit vector of open bodies instead. Each entry holds the start position, comment bytes, depth and the enclosing control count. A body closes when the depth drops below its start depth. It then gets lines, bytes, comment bytes and its control count. That count is added back to the enclosing body, so the outer definition covers all of its text, the same way lines and bytes do. When `run.opt.lambda` is set, each lambda becomes an item named from a run-wide counter. That counter, and the stack of open scanners, live in a new `LispState` that `Run` holds through a shared pointer and the LISP code creates on first use.

Edge cases: quoted and backquoted atoms and lists are skipped whole, so data is never counted as calls or controls. Control keywords are matched without regard to ASCII case. If the file ends with bodies still open, I close them all with the metrics measured at that point. If a body ends inside a define's name list, the bodies that have already ended must close too. A file that could not be opened in pass 1 has no pass-1 mark, so in pass 2 it gets its first pass instead. The scanner throws `ScanStopped` on token overflow; in that case the file's metrics and pass mark are skipped and the run continues. An RAII guard points `run.scanPos` and `tables.scanPos` at the current scanner and restores them, also while unwinding. Leftover open parentheses at the end trigger the unbalanced-parentheses warning.

External names become `kStExternal` items and the option list is then emptied. In `declareAlias`, an unknown alias is merged into the target. A known alias that already has a definition, or whose item and the target both have calls, warns and stops. An alias without calls has its status merged into the target. The alias item then gets the pseudo file and line 0.

Tests should pin down several things:

- definitions and calls in both LISP and Scheme modes;
- a redefinition warning produced once per place;
- quoted lists that do not produce calls;
- nested lambda counts and metrics, with control statements added into the outer item;
- a truncated file that still gets its metrics;
- an unreadable-then-readable file;
- an alias declared before and after its name appears.